The DataSetRoutines test GridEditsArePostedAndDetailFollowsMaster seeds LOAD_SMETA and LOAD_RES rows through its own connection and then opens the data module's datasets. Those rows are probably not committed at that point, so what the datasets see depends on transaction timing. The test should run against seed data that is settled first.

The test writes its fixture rows with c.execute, one LOAD_SMETA row and two LOAD_RES rows under it with NUM 2 and 1, then opens s.dm.ibLoadSmeta() and s.dm.ibLoadRes() and checks ibLoadRes with QAbstractItemModelTester in Fatal mode. Nothing commits the inserts. If execute leaves its work in an open transaction, and the other connection's test now holds its transaction explicitly with StoreTransaction, that looks likely, then the datasets probably read through a different transaction. They may see no rows, or they may wait on locks when the test posts grid edits to the same rows. So the outcome of the test depends on visibility rules and not on the behaviour it means to check.

I commit on c right after the seed inserts and before any dataset opens. I do not change how the datasets connect. This matches how the fixtures are meant to be used: seed, commit, then exercise. Other tests that seed through a raw connection still need a look for the same gap. The test should still show that the detail rows follow the master and that edits are posted.